The invariant checker keeps its own copy of how an Array's storage is laid out: it works out the used count itself and repeats every storage rule (size record, capacity, cursor, current_slot, zeroed tail) in its own check. It also finds a deferred container's store by fixed byte offsets, 72 for ArrayDefer and 80 for DictDefer. With array storage now handled in one place, and the deferred layouts able to change, the checker can drift from the real code without any warning. It should judge arrays by the library's own storage rules and find the deferred store by its actual field.

Today `used_of` reads `dimensions[dimension_count - 1].used_count` and returns 0 when there are no dimensions. `check_array` checks a list of rules of its own. There must be exactly one dimension. Elements must not exist without a size record. `used_count` must lie within the capacity, and capacity and elements must agree. The initial size must not exceed the maximum. A cursor must exist and lie in [-1, used_count]. `current_slot` must lie within the storage. Every element from `used_count` up to the capacity must be all-zero bytes. For deferred objects, `check_invariants` trusts a comment saying the store comes right after the loader, and reads a pointer at offset 72 or 80.

The rest of the library is moving these questions into the `storage` module, which already provides `used`, `record`, `at`, `walk_extent` and `ensure_tables`. The deferred classes also now share one named layout of parent fields, then `loader`, then `deferred_store`. If this checker keeps its own copy of the rules, it ends up testing a picture of the representation that the code no longer follows. So I make `used_of` call `storage::used` and make `check_array` return `storage::broken(as_array(o))`. That keeps the rules next to the code that maintains them.

For the deferred store I could keep the offsets, or compute them with `offsetof`, but either way I would still be hard-coding the layout here. Instead I include `array_variants/array_defer.h` and `dict/dict_defer.h` and cast to the instance types `ArrayDeferInstance` and `DictDeferInstance`. The compiler then finds `deferred_store`, and the comment about offsets goes away. I still need to confirm that those headers expose the instance types under those names with the shared layout.

Edge cases need a check. `storage::broken` must return nullptr for a valid array, including one with no storage at all, and `storage::used` must still return 0 when there are no dimensions. Its messages may not match the old text, so any test that compares message strings needs a look. Tests should pin down three things. A fresh or cleared ArrayDefer and DictDefer pass, with `check_deferred` still seeing a null store after Clear. A populated one is checked against its real store. A deliberately damaged Array is still reported, for example `used_count` above the capacity, a missing cursor, or a nonzero tail.